The history store's asynchronous methods (saving and searching records, vocabulary, synonyms, snippets, statistics, import and export) each return a coroutine task, but nothing stops a caller from calling one and dropping the task without awaiting it. Such a call builds cleanly, yet the caller never waits for the work to finish and never sees it fail, so a write can go missing or land out of order without anyone noticing. The compiler should flag every call whose task is ignored, both for the store and for the pipeline's processing entry point.

Every public operation of the store is declared as a virtual method returning a QCoro::Task: Task<void> for saveRecord, deleteRecord, updateVocabulary, deleteVocabulary, addSynonym, deleteSynonym, updateSnippet, deleteSnippet and incrementSnippetUseCount, and valued tasks for the getters, searchRecords, addVocabulary, createSnippet, importVocabulary, exportVocabulary, getStatistics and processSnippets. The declarations carry no attribute, so a statement such as a bare call to deleteRecord(id) compiles without a warning even though the task it returns is thrown away on the spot.

That is the gap I want closed. A task only does the job for its caller if the caller co_awaits it or hands it to something that drives it, the way the tests use runTask. If the task is discarded, the caller goes on without waiting for the work to finish. Any error the work raises probably never reaches the caller, and two operations that must happen in order may not. The Task<void> methods carry the most risk, because there is no result to tempt anyone into keeping the return value. A forgotten co_await before saveRecord or incrementSnippetUseCount looks like ordinary synchronous code when read.

The fix I'm going with is to put [[nodiscard]] on each of these declarations. I could instead make the task type itself nodiscard, which would cover every coroutine at once. But the type belongs to QCoro, not to this code. Wrapping it in a type of our own would mean touching every signature and every co_await site for the same result. Marking the declarations keeps the signatures and the virtual interface as they are, costs nothing at runtime, and turns each dropped task into a compiler diagnostic. I'll apply the attribute to all of them, getters included, so no method is left as an exception. A getter whose result is discarded is pointless at best. The added prefix pushes a few long declarations, such as addVocabulary, createSnippet and processSnippets, past the line width, so I'll rewrap their parameters to keep the formatting consistent.

The same hole exists in the processing pipeline's process(QUrl, Scene), which returns QCoro::Task<>. Its comment describes what happens to the recording when the run succeeds, fails, or finds the store unavailable, and a caller that drops the task gives up all of that. It gets the same attribute.

Next I have to find what the attribute turns up. Any call site that now warns either has a real bug, which needs a co_await or an explicit runner, or is a deliberate fire-and-forget, which should be rewritten so the intent is visible instead of silenced. There is one subtlety with virtuals. The attribute applies to calls made through this declaration. Test fakes or subclasses that override these methods and are called through their own type probably need a look, to decide whether their overrides should carry the attribute as well. I'll also check whether the build treats warnings as errors, because that decides whether a missed site stops the build or only shows up in the log.

There is no runtime behaviour to assert here, so the real check is the build itself: it should compile cleanly with the attribute in place, and a deliberately dropped call should warn. The existing tests already consume every task they create, for example by passing createSnippet through runTask. Those tests should keep passing unchanged, which confirms the attribute does not alter behaviour.